Many dialogs repeat the same three lines to give themselves a remembered position: create a form-placement object, look up the user configuration, and apply the saved position if one exists. This boilerplate should live in one place, so every window behaves the same way and new dialogs cannot get it wrong.

Today each form constructor creates a support::TFormPlacement on itself. It then calls support::ConfigurazioneUtente(), and only when that returns a configuration does it pass it to ImpostaPosizioneForm. This appears in the document list, the extra-fields window, the CSV source dialog, the table search, the customer list, the invoice loader, the filter dialogs and others. The copies differ in small ways: some bind the result as const TConfigurazione*, some as a non-const pointer named utente. Every one of those files includes Configurazioni.h only for this. I will add a single helper next to ImpostaPosizioneForm in the placement source, which must then include Configurazioni.h itself. It builds the placement parented to the window, applies the saved position only if a user configuration exists, and returns the pointer. A factory that returns the pointer keeps the member assignments (posizione_, FormPlacement) unchanged at the call sites. The include of Configurazioni.h can then be dropped from each form, though I still need to check that none of them uses it for anything else.

The edge case to keep is a null configuration. The placement object must still be created so the event filter works, and no position is applied. The helper has to be declared in PosizioneForm.h before the forms can call it. A test should check that the returned placement is parented to the window, and that when ConfigurazioneUtente() returns null nothing is applied and nothing crashes.